Starting the program against a database that a newer release created gives only a generic failure. It should instead say that the database is too new. Text columns should also stop relying on a program-specific SQLite collation and on PostgreSQL length limits. The schema upgrade must also stay safe when several workstations start at the same moment.

Right now the schema header declares kVersion 1 and describes Text as varchar(size), where a size of 0 means unbounded. On SQLite the text columns carry the program's own collation, and the document-number lookup assumes a pinyin order on both backends. I want text to be unbounded on both backends, with size kept only as the width the documents use. SQLite should keep no custom collation and use binary order, while PostgreSQL keeps pinyin order. That is a change to existing tables, so the version goes to 2 and ensureBusinessSchema has to migrate version 1 databases. The upgrade runs in one transaction that holds the write lock, so programs that start together wait for each other instead of racing through the migration.

A database that reports a version above kVersion has to be refused. It should not be touched or half-upgraded. I'm adding a DbError subclass that carries the version it found, so connectBusiness can catch it separately, keep its text for the user and close the connection. Tests should pin down that a v1 database upgrades to 2, that a higher version throws this error and leaves the database unchanged, and that running it twice changes nothing.